When a recording is opened while the live game is being recorded, the session should end that recording and tell its sink. Pressing F1 while a recording plays should go through the session, so every front end shows the watching keys. Today the test double can observe neither event.

The file under change is the LivePlayer test double, a HeadlessFrontEnd that is also a RecordingSink. It keeps the recording text, a recordingStopped flag and the About timeline. The recording interface is gaining GaveWay(), called when the live recording yields to a recording being watched. The front end is gaining ShowWatchKeys(), which Watching calls on the ShowKeys command. LivePlayer ignores both, so tests cannot check either path. I add a recordingGaveWay flag and a watchKeysShown counter and override the two methods to set them. I use a counter rather than a bool so a test can assert the box was asked for exactly once.

The tests in the related file need these. Opening a recording mid-game must set recordingGaveWay and leave recordingStopped false, because the recording did not end with the game. The recording text must stay the same while the watched recording plays. Delivering KeyPress 112 while watching must bump watchKeysShown to one and keep the session watching.